The viewer can only read a set of real-time logs once, either in the window or as a single JSON dump. A station writes these logs while a pass is still running, so there is no headless way to watch them grow. The viewer should offer a follow mode that is invoked as `--follow`. It should print a JSON line each time the logs change, stop when standard input ends, and then print the whole set as one line, the same as a dump would give.

ParseCommandLine registers dump-json, screenshot, tab, field and about. It returns an Options whose mode is Window, DumpJson or Screenshot, and it already refuses --dump-json together with --screenshot. I add a follow option and a Follow value in Options::Mode. I check it first: if --dump-json or --screenshot is also given, I set an error and return nullopt. Otherwise I set the mode and return right away with the positional logs, since tab, field and about only matter for screenshots. Putting the check before the dump-json branch keeps the error specific to --follow and does not fall into the older combination message.

Outside this file, main needs a QCoreApplication branch that calls a follow runner on the paths. ReadLogSet should probably become a single Open of a follower, so that a one-pass read and a followed read cannot drift apart. The command-line tests should check that "--follow a_rt.log b_rt.log" gives Follow mode with both logs, and that --follow is refused together with --dump-json and with --screenshot.